When the cluster connection fails to open in the spot window, the "connecting" indicator is hidden, but the related timer keeps running. The window also changes size as the help text under the source list changes. Both should stay stable after a failure or a source change.

Today the `openFailed` handler from `ClusterLink` only hides `label4`. `timer1`, which is probably started alongside the connect attempt, keeps firing after the link has given up. That likely leaves periodic work running against a dead connection. The simplest fix is to stop `timer1` in the same handler, so the failure path cleans up everything the attempt set going. Stopping an idle `QTimer` does nothing, so a repeated failure is harmless. I still need to check whether any other teardown path expects the timer to keep running.

The second problem is layout. `lblHelp` word-wraps at a maximum width of 260, so a longer help text adds lines and the column grows, reshaping the window. I don't want a fixed height, because that could clip the text. Instead I give the label a minimum height of four times the font's line spacing, which I take to fit the longest help text. I also align it to the top left so shorter texts sit at the top and don't float in the middle. If a help string ever needs more than four lines, the window will grow again, so that assumption needs checking against the actual texts. A test should check that a failed open leaves `timer1` inactive and `label4` hidden.